The same workaround for GCC 12's false -Wrestrict warning at -O3 is copied in more than one place: a hand-written pragma push/ignore/pop with a two-line explanation. The copies could drift apart, and the pragmas may confuse compilers that are not GCC. The suppression and its explanation should live in one shared place, with each affected call site marked briefly.

In rewrite_page_settings, the write_fmt call builds a quoted page name by putting a literal before and after trimmed(psparams_90.NAMSIZE(format)). GCC 12 at -O3 wrongly reports that the literal and the temporary string may overlap. The call is wrapped in raw GCC diagnostic push, ignored "-Wrestrict" and pop pragmas, with a comment saying the copy stays within one buffer. menuhead repeats the same block around a similar chain of concatenations. I want one header, console/restrict_warning.h, that defines BEGIN_NO_WRONG_RESTRICT_WARNING and END_NO_WRONG_RESTRICT_WARNING, probably with _Pragma so they can be guarded to GCC, and holds the full explanation.

Each call site then keeps a one-line comment that points to the header. The string expressions stay exactly as they are. The other option is to rewrite the concatenations to dodge the warning, but that changes working code to suit a compiler bug. Any other copies of the pragma block in the project still need a search. A test only needs to confirm that both outputs are byte-identical and that a GCC 12 -O3 -Werror build stays clean.